When a fax is sent, the PDF that goes out can be a different rendering than the one just made for that fax. A preview rendering that runs at the same moment can overwrite the processed fax file after the send path renders it and before it reads it. The result is a wrong or mismatched document. The send path must always transmit exactly the bytes it rendered.

In startSendingFax, VLPDFGenerator::generatePDFWithData renders under renderLock and then releases it. Afterwards the code takes renderLock again just to read the file at filePathForProcessedFaxFile. Between those two lock sections any other rendering, such as a background preview, can rewrite that shared file. The second lock only keeps the read from seeing a half-written file. It does not stop a complete file from being replaced. So the page count comes from our document, but the bytes that are copied and sent may belong to someone else's rendering. Widening the lock in the caller by taking renderLock around both calls would deadlock, because generatePDFWithData locks it itself and QMutex is not recursive. The cleaner fix is for the generator to read the file back while it still holds the lock, through an optional output QByteArray pointer that defaults to null so other callers are unaffected.

The generator leaves the buffer empty when no document was produced or the file cannot be opened. The caller then checks rendering.isEmpty() instead of the optional, and passes the array straight to writeFileAtomically. A zero-byte file now counts as a rendering failure, which is fine. A test should start a preview rendering of different data while a send is in progress and check that the copied file matches the send's own rendering. It should also check that a failed render yields kRenderingFailed.